The JSON value struct does not compile under clang. It holds vectors of itself and of key/value pairs that contain itself, and clang rejects this while the type is still incomplete. It needs to build with clang as well as the other compilers, with no change to how it behaves.

JsonValue is recursive. It holds a std::vector<JsonValue> items and a std::vector<std::pair<std::string, JsonValue>> members. Right now it gets all its special members implicitly, and the inline helpers like Has iterate over members inside the class body. With clang, the implicitly defined destructor and the member functions can force std::pair<std::string, JsonValue> to be instantiated while JsonValue is still incomplete, and a pair cannot hold an incomplete type. So the build fails.

My fix is to declare the special members explicitly in the class, defaulting the copy and move operations, and to only declare the destructor there. I then default the destructor out of line as an inline definition just after the class closes, where JsonValue is complete. A plain in-class "= default" destructor would not help, because it triggers the same early instantiation. I am keeping the destructor inline so it can stay in the header. A comment should say why it lives outside the class, so nobody moves it back in. Copy and move behaviour stay the same. The main test is that the header compiles with clang, and that nested values can still be copied, moved and destroyed.